The file layer's functions report failure by returning an optional error, so success reads as "no value" and callers must write `ASSERT_FALSE(...)` when a call works. ReadWholeFile also hands back its bytes through an out-parameter. This is backwards and easy to misread, and it does not match the result type already used elsewhere. Reading, atomic writing, creating an empty file and deleting should each return a result that is truthy on success. A read should carry its bytes inside that result. Callers and tests should read naturally.

Right now ReadWholeFile, WriteFileAtomically, CreateEmptyFileIfMissing and DeleteFile all return std::optional<FileError>. A null optional means success. ReadWholeFile moves its data into a caller-supplied std::string at the end. Each function but DeleteFile builds its FileError through a local `failed` lambda, and the action differs per function: "read", the caller's action (default "save"), "create", "delete". The inverted truthiness is what bites. A caller that tests the return value with `if` is asking "did it fail". The tests are full of ASSERT_FALSE for success and ASSERT_TRUE for expected failures.

I want these functions to return Result<std::string> and Result<void>, taken from result.h, whose error defaults to FileError. The `failed` lambdas then stay as they are, because a FileError converts straight into the failing result. ReadWholeFile returns `data` directly, and the void cases return `{}`. I am not adding a separate bool-plus-error struct, since the level-text formatting is already moving onto Result with its own error type. One vocabulary is better than two.

Every caller has to change with this. LoadLevelFile reads through ReadWholeFile. It must copy the FileError out of the result, relabel its action to "load", and dereference the bytes for splitRows. SaveLevelFile can simply return WriteFileAtomically's result. Anything else calling these four functions probably needs a look too. The atomic-file tests flip their assertions and read fields through `.error()`. They should still pin down that a failed write reports action "save", the right path and the exact reason. They should also check that the old file and its mode survive a failure, and that repeated reads and writes, including failing ones, leak no descriptors.